A show run's --tempo-source choice is kept as a raw word ("grid", "tap", "clock"). It is checked once when the command line is parsed, then matched again by string wherever it is used. The parser should hand on the actual tempo source, or none when the option is absent, so the words live in one place and cannot drift.

Today ParseCommandLine checks that the word is grid, tap or clock and stores it as a string in StartOptions. The later clock-needs-midi check compares that string to "clock". The live show then turns the same words into a TempoSource through its own TempoSourceOption helper. So the word list exists twice, and a typo in the live show's helper would fail silently. I am making the options field an optional TempoSource, named ShowTempo, and the parser sets it straight from the word. Absent stays empty, which keeps the "music's grid until a tap" default.

StartOptions needs the enum, so I am moving TempoSource out of the beats header into core/tempo_source.h. That lets the options header include it without pulling in platform code. The live show then reads options.ShowTempo directly, and its helper is dropped. The clock-needs-midi check now compares against MidiClock. The tests should expect enum values: nullopt for a bare --start and for the error cases, and Tap, BeatGrid or MidiClock otherwise. An unknown word such as "link" still gives the same error.